Older Word 6.0 and Word 95 documents store their text as 8-bit characters in a code page that depends on the language of the program that saved them. That text is not extracted or indexed correctly today, so searches miss these documents. The reader should convert it properly. Documents made of very many small pieces must not become slow to read.

Today the only way to turn multi-byte text into UTF-16 is DecodeMultiByte. It walks `bytes` chunk by chunk, using ChunkLength so a character is never split, and appends every chunk straight into a TextSink, stopping once the sink is full. The Word reader cannot use that as it is. Its converted text has to pass through its CharacterFilter, which maps special characters and cell ends, and only then reach the sink. I also want to batch many small 8-bit pieces into one conversion and flush them together, instead of paying a conversion for each piece.

So I am splitting the loop out into ConvertMultiByte. It hands each chunk's UTF-16 to a callback and stops as soon as the callback returns false. DecodeMultiByte then becomes a thin wrapper whose callback appends to the sink and returns `!sink.full()`, so the full-sink stop is kept. One consequence is that the full check now comes after a chunk rather than before the first one. Callers with an already full sink should therefore check that themselves, as the Word batcher does. An early stop returns true, and only a chunk that fails to convert or converts to nothing returns false. Tests should pin down that the conversion stops at the callback's false, and that a chunk converting to nothing still returns false.